The editor teardown check in the Windows test host judges leaks by the process's private memory as wine reports it. That count moves by whole pages, and the allocators keep freed memory for reuse, so the check can only flag growth that comes close to one open editor's worth. Smaller leaks in the plug-in pass unnoticed, and the result depends on noise from the driver and the allocators. The check should instead report whether any heap block the plug-in itself allocates outlives 20 editor open/close cycles, with an exact count of blocks left behind.

Right now check_teardown runs three warm-up cycles so driver and font caches settle. It then samples private_bytes(), which calls K32GetProcessMemoryInfo and takes the larger of PrivateUsage and PagefileUsage. It opens one editor, pumps for 45ms and records how many bytes that editor holds. After 20 more open/close cycles it passes if that amount is positive and the growth is below it. The comment already admits the weakness: wine counts whole pages and the allocators cache memory, so only a leak about as large as a whole editor would fail the check. That is too coarse, and it also counts memory that belongs to the GL driver and the host, not the plug-in.

What I want to measure is the plug-in's own heap blocks. The plug-in is a DLL that allocates through the C run-time, so I can watch its calls into the CRT. I will put that in a separate helper, AllocationWatch in allocation_watch.h, so the check file stays about checks. The helper is constructed with the module handle, probably hooks the module's imports of malloc/free and related calls, and keeps a process-wide count of live blocks that a static live_blocks() returns. A whole-process heap walk is not a good alternative: the host, wine and the driver allocate constantly, and that brings back the same noise. Counting at the plug-in's own CRT calls gives exact numbers, so I can require left == 0 rather than guess a tolerance.

To find the module I take the file name from s.path, everything after the last slash or backslash, and pass it to GetModuleHandleA. The plug-in is already loaded by then, since an instance exists. The watch must be installed before the warm-up cycles. That way blocks allocated during warm-up are tracked, and their frees are matched, so the counts stay consistent. The blocks_before sample comes after warm-up and after a pump(0ms), so lazily created caches are already counted as live and do not show up as a leak.

The "held" measurement stays in place as a sanity check, now in blocks instead of bytes. If held is not greater than 0, the hook counted nothing, perhaps because the plug-in links the CRT statically or the import was not found. In that case left == 0 would pass for the wrong reason. So the expectation also requires watch.installed() and held > 0. The closed sample moves inside the scope so it is taken just before the editor opens.

Some edge cases remain. Allocations made on other threads in the plug-in still go through the same imports, so the counter has to be atomic; I need to check that in the helper. Frees of blocks allocated before the hook was installed could push the count negative. That is tolerable because we compare differences, but the helper should probably ignore pointers it never saw. Once psapi is no longer used, its include goes away, and so does the link dependency if the build lists it; the build files need a look.

The message should carry the numbers: the count of blocks left over the 20 openings and what one open editor holds. A failure then shows the size of the leak directly. The window-count expectation and the "opens 20 times" expectation stay as they are.